When a conversion run is killed while it is removing a broken run's leftover rows, some secondary indexes of a target table can stay inactive. The next removal should leave every table with all its indexes on, no matter what the earlier run left behind. Kill tests also need a named point to stop at once a table's indexes are off.

Today CollectDeadVersions walks each bulk target table. For each one it switches the indexes off with db::IndexesOff, reads every row with a count so the dead versions get removed, and switches them back on with switchOn. If a run is killed between turning indexes off and turning them back on, the indexes stay inactive. I am not certain that IndexesOff and switchOn restore only what they themselves turned off. If they do, the next removal never rebuilds the indexes the earlier run left off, and later deletions would read whole tables.

My plan is to note, before switching off, which secondary indexes of the table are already inactive, using db::SecondaryIndexes with false. After switchOn I activate that list as well, so it gets built together with the rest. That is simpler than making IndexesOff aware of earlier state. I also add an optional hook that reports "indexes off" for each table, so kill tests can stop exactly there. It defaults to empty, so existing callers keep working. A test should kill at that point, possibly several times in a row, then re-run and check that no indexes are left inactive and that the figures match a clean run.